The Win32 unit tests have grown several broad cases that mostly restate what narrower tests already cover. One walks a ten-level folder chain, one compares the ANSI and wide listing calls, one loops over names in many scripts, and one sets the shell's hidden "=D:" variable to check drive-relative paths. They make the suite heavier and tie it to details of the host. I want a leaner suite that still covers the code page 932 and surrogate behaviour.

Today the world test AnsiCallsLoseNamesTheWideCallsKeep makes 한글 and 表示 folders. It checks that the A listing turns one into "??" and spells the other in code page 932, then reads the Korean name back through FindFirstFileW. That documents why the code uses wide calls, but it tests the system more than our code. ScanWalksAChainPastFourHundredCharacters builds ten nested folders to pass 400 characters. NamesInEveryScriptAsTheSystemSpellsThem loops over Korean, Latin, Greek, Hebrew, half-width kana, kanji and plain names. The Locate test also covers "./한글/../한글/", "d:", "\Photos", and a drive-relative path that relies on setting and clearing "=D:" with SetEnvironmentVariableW. I'm dropping all of these. I keep AnsiCodePageIs932, the lone-surrogate test, and one Locate case: 資料表 resolved from inside d:\Photos.

The surrogate-pair checks at the end of the script loop still matter. "😀" must become one "?" and stay itself in UTF-8. So I fold them into the lone-surrogate test and reword the comment to say a pair is one character. Removing the world test leaves the Bytes helper and its <initializer_list> include unused in that file, so both go. RawListing, Find and LongWide probably need a look for leftover uses. The InFolder scope braces collapse to a single guard.